Several live-view source files each keep their own private copy of the same small logging helpers. One writes a message unconditionally and another writes a trace message, and both wrap the logger singleton with a null check. The copies are identical and scattered, so any change to how "always" or "trace" logging behaves has to be repeated in every file, and they can drift apart. Logging should go through one shared entry point on the logger itself. The messages written and their always/trace classification should stay the same.

Right now this file defines an anonymous-namespace logAlways that fetches TLogger::Instance(), checks it for null, and calls Log(message, true). The image-buffer and live-view-processor files each carry the same logAlways plus a logTrace that passes false. Each call site in TImageBlocks (the mismatched-block message in AddBlock and the exception handlers in AddBlock, IsComplete and GetImage) relies on that file-local copy. The duplication exists only because the logger offers no static convenience that tolerates a missing instance.

I want static TLogger::LogAlways and TLogger::LogTrace that carry the same null-instance guard. Then I delete the anonymous helpers everywhere and call the static functions directly. I considered pulling the helpers into a shared header as free functions, but putting them on TLogger keeps the "is there a logger?" knowledge inside the logger class. It also makes the API obvious at call sites. The key edge case is that the static versions must keep the null check. Some of these paths run in exception handlers or from socket callbacks on a worker, probably at times when no logger may exist yet. The bool passed to Log must map exactly: true for always, false for trace.

Besides this file, the image buffer and live-view processor need the same replacement, and the TLogger header and source need the new statics. Other files may have their own copies that still need a look. Reformatting long calls is incidental. A test should check that calling LogAlways and LogTrace with no logger instance is a harmless no-op. With an instance, they should forward the message text with the correct flag.